Today the active row can be committed only with Ctrl+C or from the Game menu. Pressing Enter, the key a player expects to try, does nothing. Enter or Return should commit the row during play. Dialogs must keep Enter for their default button, and holding the key must not repeat the commit. The help, and the active row's tooltip, which screen readers also read, should name Enter alongside Ctrl+C.

Each command in the table carries a list of keys, and its first key is the one the menu and the help show. If I add Enter to that list, the menu's shortcut would grab it in every window, so a dialog's default button would stop responding to Enter. A second list of keys, honoured only where the keys of play already work, fits better. The keypad sends Qt::Key_Enter and the main keyboard sends Key_Return, so both go in, and Enter goes first because that is the name shown. The play-key handling elsewhere still has to honour this list and drop auto-repeat. I should check that.

The help's key table currently names only the first key. It should show "Ctrl+C, Enter", so I'm adding a helper that joins the first of each list, plus a lookup for the first command doing a given action. The intro paragraph and a new tooltip hint should take the key names from the table instead of hardcoding them. The help tests then need to split a row's keys on ", " and match each name against the program's keys. The keys of play are renumbered because Enter comes first among them.